A multipart message whose boundary line comes right after another boundary line, with nothing in between, needs a defined result: one empty part. It must also give the same parts whether the message is parsed whole or fed in one byte at a time.

The existing test on TMIMEMessage already covers whole multipart messages and an unterminated trailing stretch. That stretch is dropped because no boundary line closes it. What is not covered is a delimiter that directly follows the previous one. After "--b\r\n" the next line is "--b" again, so the part between them has neither headers nor a blank line nor a body. The parser has to treat that as an empty part rather than skip it or run it into the next part. The expected outline is ": \n: x\n".

The harder case is incremental feeding. The input is copied into a TDynamicBuffer one byte at a time, and SetPartialMessage is called after each byte. Partway through, the parser sees only "--b\r\n-" or "--b\r\n--". It must not commit to a part too early or miscount the empty part once the rest arrives. I probably need to check how partial parsing handles a stretch that begins with a possible boundary line.

The test should pin down two things. First, the whole parse yields the empty part followed by "x". Second, the byte-by-byte parse produces the same outline as the whole parse. Comparing against the whole parse keeps the two paths from drifting apart.